Closing the camera preview window should stop the preview cleanly on every platform. Today, on Linux, closing it makes Xlib end the whole program. On Windows the tool has to guess from window class names whether the window is still up. The preview should live in the tool's own window, which the tool can watch itself, and should also stop on q or Escape.

On this platform `PreviewWindowShown` is a stub that always returns true. Its comment explains why: the X server drops the SDK's connection when its window closes, and that ends the process, so there is nothing to poll. The Windows version finds out by walking the thread's windows for a visible "VideoRenderer_" class. Both exist only because the SDK owns a top-level window. Now that `PrepareCapture` takes a parent `HWND` and the preview draws into a child of the tool's own window, the tool sees the close itself. So the function, its header declaration and both platform versions can go, along with the `<cstring>` include on Windows. Any remaining caller, probably only `Preview`, needs a look.

I keep the terminal restore at exit in `KeyWatch`. It still covers any way the program ends, but its comment should stop blaming Xlib. A test should check that closing the window, q or Escape ends the preview normally and leaves the terminal back in cooked mode.